When the clerk agrees to empty the run's remittance, the sequential import checks only that the remittance is still the one he was asked about. It does not check that its documents are still the ones he agreed to throw away. If another session changes that remittance between his answer and the run taking the write lock, the import empties documents he never saw. The sequential import should refuse to run in that case, as it already does when the company or the remittance has changed, and it should store nothing.

Right now the sequential run stores only `m_idElegida`, the id of the remittance the clerk was asked about. Inside the transaction it passes that id to `ComprobarFrente`, which checks the company and the remittance under the write lock. Separately it keeps `m_idVaciar` so that the remittance is emptied when the run first stores or changes a document. Because the clerk's answer covered a particular set of documents, checking the id alone leaves a window: between his "yes" and the write lock, another session can add or change documents in that remittance, and the run then empties them too.

The other import path, `ImportacionEnvio::Importacion_global`, now builds a `RemesaElegida` that carries the id, the answer, and the documents from the front when the clerk said yes. It passes the whole struct to `ComprobarFrente`. I'm going to do the same here. I'll replace `m_idElegida` with a stored `RemesaElegida m_elegida` and pass it to `ComprobarFrente`, so both paths share one check and I don't keep a second comparison for the sequential run. `m_idVaciar` stays as it is, because it still drives the lazy emptying.

The overload that takes `idRemesaVaciar` never asked anything about documents, so it passes `std::nullopt`, and with nothing asked there is nothing to compare. Its id lookup through `BuscarRemesa` when not emptying is unchanged. The caller that builds a `RemesaElegida` for the sequential run probably needs a look to fill in the documents. A test should cover three cases. First, a remittance whose documents change after the answer makes the run raise ImportacionSinDestino and store nothing. Second, unchanged documents let the run proceed. Third, a run with no emptying ignores document changes.